When a commission sheet is paid, any listed deal that is already paid, no longer stored, or belongs to another salesperson is quietly skipped and the rest are paid anyway. This happens, for example, when another desk pays one of the deals first. The printed sheet and data file then differ from the list the user approved. The sheet should be paid whole or not at all. If any listed deal is in the way, nothing should be marked paid and no sheet should be recorded. The existing data file should stay as it was, and the caller should learn exactly which deals blocked it.

Today `markPaid` prepares a read restricted to rows with `"Paid" = 0` and the sheet's salesperson, plus an update guarded by `"Paid" = 0`. It pays whatever passes and drops the rest without a word. The test `FileFollowsTheListedOrderAndPassesOverRowsAlreadyPaid` pins that down: of `{later, paidBefore, noValues, 999}` it pays `later` and `noValues`, leaves `paidBefore` as it was, and treats 999, which does not exist, as if it were never listed. `PaysOnlyTheRowsOfTheListedSalesperson` does the same with Mary's row on John's sheet. So a second desk paying a deal between listing and printing produces a sheet nobody looked at.

The cause is that "skip silently" is the policy, not an accident. I am changing the contract instead. `markPaid` will report the rows it paid and, separately, the listed rows it could not pay. If that second set is not empty, `recordSheet` fails the sheet, so the transaction rolls back the markings already made along with the sheet record. `Outcome` gains a list of those row ids, in listed order, so the window can name them.

I considered checking the rows up front with a read before marking. The code already hints at this, since the read carries the paid and salesperson conditions. But a separate read races with another desk. The update's own `WHERE ... "Paid" = 0 AND "Sales_Person" = ?` is where the engine settles which desk wins. So the update decides, and the read just fetches the row by rowid for the file line. The salesperson will be compared upper-cased, so "john smith" still matches John's rows. I also considered paying the remainder and warning, but then the user would get a sheet they did not see. Refusing and re-listing is the honest option.

`pay` also needs a change. It currently calls `SheetDataFile::restore` before the transaction, every time. A refused sheet should leave everything alone, including a data file left by last week. So I will move the restore after the transaction and run it only when the sheet failed for some reason other than rows paid elsewhere. On any failure, `sheetId` and `tally` are reset to zero. The window then shows a warning naming each deal by stock number, date and customer, re-lists the unpaid deals and returns without printing. That needs a message builder next to `pay`, plus a two-desk window test.

In this test file I will split the old test in two. The first keeps the ordering and null handling: `{later, noValues}` writes `LATER` first and the blank row with `#NULL#` for customer and total. The tally is 100 because the missing total counts as 0. `paidRows` becomes `{noValues, later}`, and the paid-elsewhere list is empty. The second test lists `later`, an already-paid row, the nonexistent 999 and Mary's row under a lower-case "john smith". It checks that `paid` is false, `sheetId` is 0, the paid-elsewhere list is exactly `{paidBefore, 999, mary}` in that order, only `paidBefore` is paid, and the data file still reads "last week".

The salesperson test becomes a refusal followed by success. Listing `{mary, johns}` is refused and names only `mary`, with nothing paid. Listing just `{johns}` then pays it with a tally of one dollar. Edge cases to keep in mind: a nonexistent id must count as paid elsewhere, not be ignored. An already-paid row must keep its state after the rollback. Partial markings must never leak out of the rolled-back transaction.